The record check rejects any effect whose input or output count passes a fixed cap, so a plug-in with many outputs is judged broken. The interface sets no such limit, so a count should fail only when it is negative. A count too large to give buffers is this host's own limit, and the host should say so plainly, with the memory it would need.

Today recordProblems runs checkCount on inputCount and outputCount against 0 and maxChannelCount. A copy with paramCount -1 and outputCount 1000 therefore yields two problems. A channel count is the plug-in's own to choose, so I am taking both channel checks out of recordProblems. That record then yields only the parameter-count problem. I am not raising the cap, because any cap would still be a number the interface never sets. What actually limits this host is memory. So I add a separate function. It rejects a negative count. Otherwise it adds the input and output counts and multiplies the sum by the frame count and the sample size, in unsigned 64-bit, and compares the result against a memory budget. Negative frames are clamped to zero.

The test should show three things. First, 1000 outputs at 4096 frames of doubles pass with an empty string. Second, 10000 outputs give the exact message: 2 inputs, 312 MiB, over 256 MiB. Third, the untouched record still has no problems. Callers also need a look: the checks skip what processes, and render and bench refuse with the reason.